The input-report tests reach into the device link's input report handler: they feed reports by calling its data method directly and read the remembered DPI level through its own accessor. That ties the tests to an internal accessor of the link and skips the real path a report takes from the HID controller. The tests should instead send reports the way the controller delivers them and read the reported DPI level from the persisted settings. They should also follow the suite's current fixture base, its naming for test classes, and spell integer types with the std qualifier, so they match the neighbouring test files.

Today `InputReportsTest` derives from `testing::DeviceLinkFixture`. Its `Report` helper builds a byte vector and hands it to `link->InputReports().HidCtrlDeviceData(...)` with the mouse device and report id 5. Several assertions call `link->InputReports().ReportedDpiLevel()`. The test for another device's reports does the same direct call with the controller's first device. So the suite exercises the handler without the controller's data event in between, and it depends on the link exposing its input report handler to tests.

The shared fixture looks to be renamed to `testing::DeviceLinkTest`; the profile writer tests move to that name too. In the command channel tests, `OnDeviceData` on `hidCtrl` is a callable member that the link, or whoever builds the handler, wires to `HidCtrlDeviceData`. That means I can drive reports by invoking `hidCtrl->OnDeviceData(device, reportId, data, size)`, which is what the controller itself does when data arrives. The profile writer tests already read `Store().Settings().reportedDpiLevel` in place of the handler's accessor, so the settings field probably holds the value the accessor used to return. I'll still check that the device link really assigns `OnDeviceData` on construction, or these calls would hit an empty function.

There were other options. I could keep the `InputReports()` accessor on the link just for tests, but that leaves tests on a private path. I could also build the handler by hand, as the command channel tests now do with `MouseBusRig`. That suits a test about the channel alone, but here I want the link's own wiring: form readiness through `link->SetFormReady`, battery through `link->Battery()`, and profiles through `Store()`. So I'll stay on the link fixture and only change the entry point and the read-back. A small `ReportedDpiLevel()` helper returning `Store().Settings().reportedDpiLevel` keeps the assertions short and in one place.

Edge cases still need to hold. The "not ready" test expects -1 after reports arrive with the form not ready. Through the controller event, the drop has to happen inside the handler, not in some filter I skipped before. The other-device test must still be dropped when the event carries a collection that is not `link->MouseDevice()`. The controller event passes the device along, so the handler's device check stays under test. The ignored-level table (six, 255, the same level again, busy) should leave the settings value at 2 and the file untouched.

Other changes come along with this. The parameterised class `IgnoredDpiReport` becomes `IgnoredDpiReportTest` to match the suite's naming for test classes, and its `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must use the new name. `uint8_t` and `uint16_t` become `std::uint8_t` and `std::uint16_t`, as the neighbouring files now spell them. The report length cast in `Report` changes the same way.

What the tests should pin down stays the same. A new level reported through the controller lands in the settings, in the `DPI=` line of the current DPI file, and in the active profile. Reports before start-up or during shutdown leave -1 in both the DPI setting and the battery level, and a battery report from another collection leaves the battery level at -1. A round trip from the emulated mouse through the controller still ends with level 3 recorded and written.